The plug-in's window is gaining a glitch preview strip under the front plate, beside the repeat shaping strip. It holds the Pattern switch and a lane that shows the glitches to come. Its plate picture does not exist yet, so the strip has no artwork. The resource generator should also produce a plate for it. It should match the shaping strip's look: brushed metal, one frame with a title, a label for the Pattern switch, and a recessed window where the editor draws the lane. Under each position of the switch it should print that pattern's span in bars, with Free at the left end. Without this artwork the new strip cannot ship.

The generator's main writes the about picture, the panel, the shaping strip plate and the dice icon into the resources folder. shapingStrip is the model. It builds a Raster at a factor of 3 and lays down brushedPlate. It writes its lettering through PlateType, draws hairline frames with gaps cut for the titles, prints the lettering and saves. The new preview plate follows the same recipe so the two strips read as one family. I use its own grain seed, 40, so its brushing does not repeat the shaping plate's pattern. The numbers come from PreviewLayout, which the editor's PreviewStrip probably uses too, so the art and the widgets stay in step.

The lane needs a recessed seat. The editor draws the lane itself, so I only paint the walls. I take the lane's rectangle grown by 3 units and round it with a 4-unit corner. I use channel() in a dark 0x141416 with a depth of 3 and limit the painting to a box grown another 3 units, so the rest of the plate stays untouched. There is one frame from frameLeft/frameTop to frameRight/frameBottom. Its only gap is the "GLITCH PREVIEW" title, widened by 7 by 3 so the hairline stops short of the letters. This plate has no knobs, so the frame distance and weight callbacks are constant.

The position legends are the fragile part. I could hard-code the x offsets, but they would drift whenever the switch's thumb travel or the parameter's range changes. Instead I read the parameter row for ParameterIDs::patternBars from the parameter table to get the minimum, maximum and step. I also size a real vrm::UIKit::HorizontalMultiSwitch to patternWidth × patternHeight and ask getThumbCentre for each position. Each x is then offset from the switch's left edge, patternX minus half its width, because the layout places the switch by its centre. The label text comes from patternBars(i). A value of 0 prints "FREE" and anything else prints its bar count. That function probably lives with the parameter table and needs a quick check that it maps every integer in the row's range. The loop runs inclusively from minimum to maximum, so both end positions get a legend. This depends on the step being 1. If the step were coarser, some legends would land on positions the switch cannot reach, so I should confirm the step.

Outside this generator, the editor gains PreviewStrip as a second FoldingStrip after shapingStrip. SessionFlags gains showPreview. ShapingStrip's switch placement moves into a shared helper, placeSwitchByCentre, which the Pattern switch probably shares. The binary data must pick up preview.png, so main writes it right after shaping.png.

For tests, the standalone focus walk grows from 37 stops to 38, with the Pattern switch last. The test should check that Shift+Tab lands on it first and that one step back reaches the sweep. It should also check that the right arrow changes the window's picture, moving Pattern from Free to one bar. The plate itself is only really checked by looking at the generated picture. Any missing or misaligned legend would show there.